The database class still has a way to forget what it read about tables, plus a counter that grows each time, and the table and lookup-list code carry key and text searches that nothing calls any more. This dead API should go, so that less surface needs maintaining and testing.

Today `forgetSchema()` exists for the case where the admin tool changes tables. Each call bumps `schemaGeneration_`, and `Table::openCursor` puts `db.schemaGeneration()` into its plan key. That way a reopened table rebuilds its statements after the schema cache is dropped, and otherwise reuses the plan built last time. Once nothing calls `forgetSchema()`, the generation never changes, so that part of the key carries no information. I am removing the method, the accessor and the member, and dropping the generation from the plan key. The key still holds the database pointer, table, index, index fields, the filter when one is active, and the field count and names, so deciding whether to reuse a plan works as before. I still need to delete the definition of `forgetSchema` in the source file and check that no caller remains, including any admin-tool path.

`Table::FindKey` and `LookupList::findText` are likewise unused as far as I can tell, so they go too. Their siblings stay: `FindNearest`, `Locate`, `findKey` and `findPrefix`. A test should pin two things. Reopening a table with the same settings reuses its plan. Changing the filter or the index forces a rebuild.